A script that saves right after the player saves from the menu loses its save. It is ignored when it arrives after the engine has resumed but while the slot labels are still being refreshed. The script's save should wait for the menu save to finish and then be carried out.

Saving must also not hang when something the save needs is loaded for the first time while the engine is suspended. A save and a return to title that start at the same moment must never both go ahead.

Tests should cover all of this, plus the slot range edges.

Today SaveSlot returns SaveIgnored at once if ScriptRunning is 0. Then it takes SaveLock through TakeSaveLock, which gives up as soon as ScriptRunning reads 0. It sets ScriptRunning to 0 before ARU_Suspend, and it keeps it at 0 through ARU_Resume and through the whole label refresh under SlotTableLock. It only sets it back to 1 after releasing SaveLock. So the engine is already running again while ScriptRunning still says it is not. A script's save issued in that window is dropped as ignored, even though the engine is live and nothing stops the save from running once the labels are new.

The fix is to set ScriptRunning back to 1 right after ARU_Resume, before the refresh. SaveLock stays held until the labels are rebuilt. TakeSaveLock then spins rather than bails, because ScriptRunning reads 1. The script's save runs afterwards, and it returns only once its own labels are new. I considered a second flag meaning "suspended" instead of overloading ScriptRunning. But TakeSaveLock already treats ScriptRunning as exactly that question, so moving the point where it goes back to 1 is the smaller and clearer change.

That change opens a race. With ScriptRunning back at 1 during the refresh, a waiting save and a return to title could both see it running and both stop the script. Plain "set to 0" becomes a compare-exchange, ClaimScript, so that only one of two callers gets the script. SaveSlot claims it after taking SaveLock and after its started and slot-number checks. The old re-check of ScriptRunning goes away, because the claim covers both a restart and an earlier save. RestartScript claims it too and returns false when it cannot. Its callers need a look: OnReturnToTitle can drop its own ScriptRunning check. The early failure path stops setting ScriptRunning to 1 itself, since it never claimed the script.

Separately, the keystream's clock comes from winmm.dll. If that DLL first gets loaded inside the suspension, a thread frozen inside the loader could hold the loader lock, and the save would wait forever. So PrepareSeedClock is called before SaveQueued and the lock, while the engine still runs.

For the main test, I make fake::onResume hold SlotTableLock on another thread until the script's save has queued. The SaveQueued hook signals only from a thread other than the menu thread. Meanwhile a second thread waits for ScriptRunning and calls HostSaveSlot 8. The test expects "int 0" and two full Suspend…Resume sequences in order, the menu one with the trailing 1 and the script one with 0. It also expects KIRE0003.SAV and KIRE0008.SAV to both hold the block, slot 8's label to start with "str  4月 1週  ", and ScriptRunning 1 with SaveLock and SlotTableLock both 0 at the end.

The winmm check has to run in a fresh process, so it is a death test. The child reports whether winmm was loaded before the save and whether it was loaded by the time of the suspension, and it passes only if it was not loaded before but was loaded by then and the save returned "int 0". While here, I also pin two things in this file. The first is that a variables block longer than the reported size yields a file of 16 plus the reported bytes. The second is the first and last slots of both ranges through host functions 12 and 11: manual 0 and 49, and autosave positions mapped oldest-first to files 1019 and 1000. Numbers just outside those ranges, and -1, give "none", and so does a manual picture whose save is gone.